The VP info dialog's two tables, the page's VP list and the list of available VPs, each have their own right-click menu handler, and the two are nearly identical. Each shows nothing without a selected row, offers a single action, and runs it only when chosen. Keeping two copies in sync is error-prone, so I want one shared behaviour for both lists. Users should see no change: "Delete" on the page list, the use-VP item on the VP list, and no menu when no row is selected.

Today `OnPageListMenu` and `OnVpListMenu` differ only in which table they read and which text and action they use. Each returns early when `SelectedRow` gives a negative row. Otherwise it builds a `QMenu` with one action and maps the click point from the table's viewport to global coordinates. It then passes both to `m_presentMenu` and compares the returned text with the item to decide whether to call `DeleteSelectedEntry` or `UseSelectedVp`. The duplication is the whole problem. There is no behavioural bug to chase.

I'll fold the shared part into one member that takes the table, the point and the item text and returns whether the user chose that item. The follow-up action then lives in a small lambda at each `connect`. I could have passed the action in as a callback, but returning a bool keeps the helper about the menu alone. It also leaves each list's consequence visible where the signal is wired. Behaviour at the edges stays as it is. With no selected row the helper returns false before any menu is built, so nothing runs. Dismissing the menu, or getting any text other than the item back from `m_presentMenu`, also yields false. Because the comparison is against the same string that was added as the action, the two can't drift apart.

The header has to change too. The two handler declarations go, and the new one gets a short comment saying what it returns and that no menu appears without a selected row. The existing frame test should keep proving that right-clicking a selected row offers "Delete" and removes the row. In that test I'll build the `QContextMenuEvent` with an explicit global position, mapped from the viewport, alongside the local cell centre, so the event carries consistent coordinates.